Functions in some compiled modules look up global and builtin names through the module dictionary and then builtins on every call. For a library whose functions do this constantly, that cost repeats needlessly. Such modules should be able to keep these lookups cached while they remain valid, and other modules should keep their current behaviour.

Today ModuleFrame::lookup always calls lookup_global(dict, builtins, name). That is two dictionary probes in the worst case, repeated on every call-time global access. The header has to bring in the lookup support, which provides a NameCache with start, slot and lookup that is kept valid by dictionary watchers. So the plan is to give ModuleFrame a mutable NameCache and an opt-in cache_names flag, default false. Only the library that actually performs per-call lookups sets it to true. Watchers have a cost and apply process-wide, so turning caching on for every module would be the wrong trade.

The cache has to start after check_builtins, once dict and builtins both exist, and before f.body runs, so lookups during the body also go through the cache. If slot returns nothing for a name, lookup falls back to lookup_global, so names outside the cache behave as before. Tests should check that a name rebound in the module dict, or shadowing a builtin, is seen immediately through lookup, and that modules with the flag off are unaffected.